The test fixtures have confusing names. The module-level catalog fixture and the whole-program fixture are both called "Test…", which makes them read like test cases. They should be renamed after their role, so that suites like the CD list tests say plainly what they set up. The rename must not change what any test checks.

The CD list test makes a fresh catalog in `init()` through a `TestCatalog` held in `m_catalog`. That object gives it a temporary catalog with the data module installed as DM, and the test then seeds TbTree rows. The name is the problem. Next to the test classes, and next to `TestProgram` in the browsing and collection suites, it reads like another test case, not a fixture. The support header is being moved and the class renamed to `ModuleFixture`. The program-level one becomes `ProgramFixture`. The catalog-making part is also being pulled out into a shared helper, and construction failures are reported through a common failure path.

In this file the change is only the include, the member type and the `make_unique` call. I keep the variable name `m_catalog`, because it still describes what the object holds, and renaming it would spread changes for no gain. The default arguments stay as they were, so this suite builds the same Build102, seeded catalog. The other suites that include the old header need the same edit, or the build breaks. The existing tests should pass unchanged. The only added check I'd want is that a catalog that fails to build still stops the test.